The /M3 option is meant to fit the search page into a given number of KB, but today it only aims at that size. It uses the dialog's estimate, an even share of the budget per page, so the written page can miss the target, and a page that already fits can lose text for nothing. I want /M3 to cut each page's text to the most characters for which the page as actually written fits, and to leave a page that already fits untouched. Users pick this number to meet a hard size limit.

Today /M3 trusts the dialog's even-share estimate. That model treats pages as equally long and the page around the index as a fixed size, and neither is true. So the real file size drifts from the target, and a page that fits as built can still lose text. What I need is the exact written size of the page for any content limit, worked out before anything is cut, so the command line can choose the largest limit that fits.

Rebuilding and writing the page for every candidate limit would be exact but slow on big sites. The page is measured as written once, through `BuiltPageSize`. The contents all go into one place in that page, so the size at a limit is the uncut size minus what the cut saves. A `ContentCutSizes` object keeps each live, non-empty content with its encoded byte length, using the same `AppendSafeStoredUtf8` the writer uses. `savedAt(limit)` cuts each longer content with `text::TruncateAtCharacter` and subtracts the new encoded length. The cut reads no further than two units past the limit, so only those units are taken from the stored text. The subtraction holds only if this per-content encoding matches the page byte for byte, and that needs pinning down.

The risky contents are those where one unit is not one byte or the cut is not exactly at the limit. These are a CRLF kept whole, combining marks, surrogate pairs, lone surrogate halves, backslash runs the writer makes even, quotes and entities, non-ASCII text, and the program's name, which the writer may handle specially. Removed pages must be left out on both sides, and so must empty contents. Because a rebuild redraws random script names, `fitPageToSize` measures again after each cut, for a bounded number of rounds. It reports a target that even empty contents cannot reach and keeps the text as it was. The usage text and the quillapp run tests need updating: the -m3 case becomes 13 and expects nothing lost, and the served-site /M3 13 case fits uncut.

The new test puts one page of each tricky kind into the index, plus a large removed page. In both framed and whole forms it checks that `longest()` is 3000, that the uncut prediction equals the saved file size, and that `savedAt(3000)` is 0. Then for every limit from 0 to 40 it really truncates every content, rebuilds and saves the page, and checks that the file size is exactly the uncut size minus `savedAt(limit)`.